When a file is about to be rewritten in place, the guard that keeps other programs out fails whenever some program happens to have the file open at that moment. This is common with a shell that is appending a single line. Today the guard simply gives up in that case, so the short-lived writer can slip in during the rewrite. The guard should wait a short while for such a brief holder to finish and then keep out anyone who opens the file later. Only a program that holds the file open for a long time should be left unguarded.

Right now the OthersKeptOut constructor ignores SIGIO and makes a single attempt at F_SETLEASE with F_WRLCK, then records whether that worked in leased_. The kernel refuses a write lease while any other process has the file open, and the refusal comes back as EAGAIN. So a shell that opens the file with O_APPEND and is partway through writing a line makes the lease fail, and nothing is kept out for the whole rewrite. That brief open is exactly the case the guard most needs to cover. Giving up on the first refusal is too strict.

My plan is to retry the lease when it fails with EAGAIN. I'll use a short pause between tries and a bounded total of about a second: 200 tries with 5 ms between them. Any other errno still stops at once, since retrying can't help with a file that isn't ours or a filesystem without leases. I'm not going to open or probe the file some other way to see whether it is busy, because opening it ourselves would break the lease we are trying to take. Blocking indefinitely would let any long holder hang the rewrite, so I won't do that either. A holder that stays open past the bound is still not waited for, and that is the intended limit. The header comment on OthersKeptOut needs to say that it waits up to a second. I also need chrono and thread for the sleep.

The test should fork a child that opens the file for appending, signals through a pipe, sleeps about 100 ms, and then writes "first". The parent takes the guard, which must wait, so the content at that point is already "first". Inside the guarded scope a second child opens the file and must block. After a pause the content is still "first", and once the guard ends it becomes "firstsecond". The content has to be read with pread on the handle we already hold, because a fresh open would break the lease.